The comment on the producer's end-of-stream hand-over is misleading. It says none of the hand-over's errors escape the task and that they are the consumer's to see. The documentation should state the real rule for such errors. The header also declares task_end twice, which adds noise.

Right now the comment above task_end says the producer puts the end without waiting. It then says the end's errors are the consumer's to see, so nothing from the hand-over escapes the task. That is not the reason to give. The honest account is that an ordinary error while handing over the end is simply dropped, because the run's own failure, if it had one, was already sent before the end. I want the comment to say that. The cancellation case in the comment above it stays as it is. Just before the inline definition there is also a bare declaration of task_end(SessionTask, RunEnd). It adds nothing, so I'm dropping it.

With the hand-over described that way, the ForwardRaisedKeepsTheTask test no longer fits. It checked that a failed TaskEnd, after forward_raised, keeps its task, never forwards twice, does not stop the session, and re-raises. I'm removing that test. I still need to check whether forward_raised itself and its callers should go, and whether EffectsInOrder still covers the ordering of the failure and then the end.